The dashboard's process table is a flat list. Users cannot see which process started which, and they cannot fold a parent's children out of the way. We want a tree view with indented rows and a clickable fold/unfold mark next to each parent's name. We also want some columns, such as long command lines, to be shortened in a way that suits their content rather than always cut at the end.

Today the cell delegate draws an optional icon and then one elided text line, cut on the right. It caches each laid-out line by text and width, with a bound of kMaxCached entries, after which the cache is cleared. It knows nothing about depth or fold state. For a tree, the delegate has to indent by depth and draw a triangle for parents. I plan to add kIndent and kBranch for that, and to read depth and branch state from model roles. The view needs to hit-test clicks on the mark, so I'm making branchRect a static function that takes only the cell rect and the depth. The painter and the click handler then share one geometry, and nothing has to be measured twice. A negative depth should be clamped to zero.

line() gains an elide mode with ElideRight as the default, so existing callers keep their behaviour. Because the mode changes the output, it has to be part of the cache key. Otherwise a right-elided entry would be returned for a middle-elided request. I'll fold it into the int half of the key as width times 4 plus the mode, which keeps the pair type. I'll clamp width at zero so negative widths share the key of width zero, whose line they also get. Tests should check that the same text and width with different modes give different lines, that branchRect moves right by kIndent for each level, and that rows without a depth value keep their old layout.